The outline-scene render path in the fuzz harness copies each scene's whole glyph list into the host layer on every input, even though the scene is not used again afterwards. I want the glyphs handed to the layer without that extra copy, so per-input allocation drops. The QA_FUZZ_VERBOSE line must still report the real glyph count.

Today `renderOutlineScene` takes the scene by const reference and passes `scene.glyphs` to `host.layer().setGlyphs`. That probably means a full copy of the glyph container on every input, plus the allocations that come with it. The scene is only read here, so I can take it by value and move the glyphs into the layer. Callers that pass a temporary or use std::move then avoid any copy. Callers that pass an lvalue just copy at the call site instead, so I still need to check them and move where they can. I also need to confirm that `setGlyphs` accepts an rvalue, by value or by rvalue reference. If it only takes a const reference, the move changes nothing.

Once the glyphs are moved, `scene.glyphs` is in a valid but unspecified state. The verbose fprintf near the end reads `scene.glyphs.size()`, so it could print 0 or garbage. I will capture the size before the move and print that value instead. The other fields read after the move (depth, api_minor, downsample) are plain values, so they are unaffected. A test should run a scene with several glyphs, check that the verbose line prints that count, and check that the rendered result and ledger cleanliness are unchanged.